The codebase's C++ files are formatted inconsistently. Access specifiers sit flush with the class keyword, and some one-line accessors and statements run past the line-length limit. I want the project brought into line with a single consistent formatting style so that diffs stay clean and reviews focus on substance.

In the FormDocument header, `public:` and `private:` start at column zero. The `Record` accessor is one long line that reads `items.at(...).record`, while its neighbours such as `CategoryName` are shorter single-line bodies. Elsewhere, similar long lines appear, for example in the QString conversion and the test fixtures. The cause is probably that no single formatter configuration has been applied across the tree. So I apply one style everywhere: access specifiers indented by two spaces, and any line over the limit broken with the body on its own line.

This is whitespace only. Behaviour, signatures and comments must stay identical, and `Record` still returns the possibly-null pointer. I keep short bodies like `CategoryName` on one line and don't hand-tune anything. Editing by hand would drift again, so the other files get the same treatment in the same pass. No new test is needed. The existing tests and benchmarks just need to build and pass unchanged.